Handing arguments to a window that is already running loses information today. An argument with a line break in it, such as a path holding a newline, arrives as two arguments. An empty argument vanishes entirely. Every argument should arrive exactly as it was given, empty ones included, and a message cut short should still be refused.

There is a second problem. A window that gives up on handing over and runs on its own takes the listening address away from the window already running there, so later hand-offs never reach that first window. The running window should keep its address.

Today `HandOver` joins the arguments with '\n', adds one more '\n' and writes the UTF-8 to the socket. On disconnect, the server side checks that the message ends with '\n', splits it on '\n' and calls `removeAll(QString())`. The trailing line end works as a completeness check. The separator, however, is a character an argument may legally contain, and empty strings are dropped on purpose because the split produces one at the end. Both faults follow from this format: the line end serves as both separator and terminator, and no argument holding a line end can survive it. Escaping newlines would work but needs a matching unescape and a rule for the escape character. I prefer to prefix each argument with its byte length and a ':', then its bytes, and finish the whole message with a single '\n'. The trailing line end keeps its one job of telling a whole message from a truncated one, and the contents never need inspecting.

Parsing has to be strict. For each argument I look for the ':' from the current position. The digits before it must be non-empty and must parse as a number. The length must be non-negative and small enough to leave room for the final '\n', which means `length <= size - colon - 2`. Once the arguments are consumed, the position must sit exactly on the last byte, and that byte must be '\n'. An empty message fails the position check. A message that is only "\n" yields zero arguments. An argument like "12:x" is safe because the colon search starts at the length field, so its own colon is read as content. A missing colon gives -1, which fails the `colon > at` test. Anything malformed produces no arguments at all, so the disconnect handler treats "cut short" and "not a hand-off" the same way, alongside the existing "refused" property.

The second fault lies in `Listen`. It always calls `QLocalServer::removeServer(FPath)` before listening. That is meant to clear a stale socket left by a crashed window. It also clears the socket of a live window that simply answered a hand-off too slowly, after which our process takes over the address. The live window keeps its server object but is probably unreachable by path from then on. Before removing anything, I try a short connect with `ConnectTimeout`. If something answers, a window is alive there, and this one returns without serving and just runs on its own. Only a socket that does not answer counts as left over from a crash.

This leaves a race: the first window may close between the probe and the caller's decision. I accept that here. The probe aborts its socket at once, so the running window sees a connection with no data. That fails parsing and is ignored.

The test should hand over a list that contains a newline inside an argument, an argument with a colon and digits, and an empty string, and check that it arrives unchanged. Then it should make a second instance call `Listen` on the same path, hand over another argument, and check that the first receiver still gets it. Both sides of the format change together, so every caller of `HandOver` and every listener needs the new build. I will still check whether anything else writes to this socket in the old format.